A label tied to a system control, such as the installer's folder edit box or its progress bar, gives that control no name for screen readers. The system's own control cannot see a windowless label, so it is read out unnamed. The label's text should name the control, in the current language, and follow caption changes.

The header for the oleacc wrappers declares LresultFromObject, CreateStdAccessibleObject and AccessibleObjectFromWindow. None of them can change the name a system control's standard client object reports. Our own controls take a label's text as their name through their accessible object. A system edit box or progress bar gets its name from the system, which knows nothing of a windowless label. Subclassing WM_GETOBJECT for those windows would mean writing a full proxy object. Dynamic annotation through CLSID_AccPropServices is much smaller: SetHwndPropStr puts PROPID_ACC_NAME on the window's OBJID_CLIENT/CHILDID_SELF, and ClearHwndProps takes it away. I will declare an AnnotateName(HWND, const std::wstring&) that treats an empty name as "clear", which is why the header needs <string>.

TApplication wraps the call with a test hook, the same way OnLresultFromObject works. The label code still needs a look: it must annotate when its control is set and when its caption changes, with the accelerator ampersand and surrounding spaces stripped. It must clear the name when the window is recreated or destroyed, and name the new handle afterwards. A label whose control has gone must name nothing. Tests should record the calls for the edit box and the progress bar in both languages, and check that a control of our own gets its name with no annotation at all.